The recovery end-to-end tests cover aborts and fatal errors during an installation, but nothing checks what happens when the installer is ended from outside while it is doing something long. That is how Task Manager or a deployment system's time-out stops it. If a large word-list build is killed partway through, the next start should undo the partial work and leave the machine exactly as it was before. I want an end-to-end check that kills such a large installation at several points in its run and confirms each partial run is fully undone.

The existing recovery tests drive the installer through the Installer helper, wait for it to exit, and compare machineState(target) before and after. An example is the test where an abort and a fatal error during a reinstallation put the earlier install back. All of them end the run from the inside, where the installer's own code decides to stop. An external TerminateProcess gives the installer no chance to clean up. Whatever journal it keeps has to be replayed on the next start, and the tests do not exercise that path yet, least of all on a big build.

I will build a source with a million word records, using wordRecord with names made from a base-26 letter encoding of the index so every entry is unique. I reserve the buffer up front. The script copies big.wb into a language directory and runs mkwlist, which gives a long build phase to interrupt. I clear the source string once makeSource has it.

A fixed sleep before the kill would be fragile, because machines differ. Instead I time two complete runs, take the faster one, and uninstall after each, checking the machine returns to its prior state. Then I kill at 1, 3, 4, 5 and 7 tenths of that duration. Using the faster run makes it likely the kill still lands before completion. I also assert that waitForProcess with the kill flag returns 99, so a run that finished early shows up as an expectation failure rather than a silent pass. I need to include the thread header for sleep_for. A SCOPED_TRACE names the moment when a check fails.

After each kill, startAgain(work) should trigger recovery. The test then pins down that machineState(target) equals the state from before the first run, and it uses ASSERT because later iterations depend on a clean machine. I print the measured full duration at the end for context. The full runs get a generous 600000 ms exit timeout, since the data set is large. I still need to confirm that startAgain really performs the undo and that the 99 exit code matches what waitForProcess reports for a termination.